The Linux (Qt) build of the notifier falls short of the Windows build in several ways. It keeps all its files next to the executable, even when it is installed system-wide. A lock file left behind by a killed instance blocks every later run. Settings files written on Windows come out garbled. The window cannot tell which monitor's DPI it is standing on. On top of that, building the window waits on the window manager for its frame size before the window can be shown. The Linux build should behave like the Windows one on each of these points.

Today QtPlatform offers CommandLineText and ExecutableDir but no folders of its own, so the default Folders in Platform puts settings, locks and data all in the executable's directory. I am overriding Folders so that posix::ChooseFolders picks them from ExecutableDir and the environment. I keep the result in folders_, because WriteProfileString has to create the settings folder on the first write for an installed program. An empty settings folder means nothing needs to be made. CreateNewFile with its Created/AlreadyExists result gives way to TakeLockFile. That one reports TakenOver when no running process holds a leftover lock, so a killed run no longer blocks the next one. It goes through ownFiles_.TakeLock.

AnsiToUtf8 needs a Linux answer. There is no system code page, so I treat the bytes as Windows-1252, since that is most likely what a settings file written on Windows uses. MonitorDpi only returns ScreenDpiY, because X11 gives one logical resolution for the whole display.

The bigger change is in ApplyGeometry. Right now it calls x11::RequestFrameExtents and waits on the answer there. I want to send the request while the window is being built and collect the answer only before mapping. So I add extentsAsked_ and a private TakeFrameExtents that waits for an outstanding answer and fits the geometry to it. Until the answer arrives, the last known extents stay in use. If the request fails, extents_ goes back to zero. A new request first has to take any answer still pending, because that answer belongs to the previous frame. Tests should cover re-asking while an answer is pending, a failed request, and the empty-settings case.